Several source files no longer match the project's formatting rules. Lines run past the column limit now in force, and one test file orders its own header differently from the include-ordering style. As a result, anyone who runs the formatter on a file they touch picks up unrelated rewrapping, which makes reviews noisy and hides real edits. Bring the command-line entry point, and probably the other affected sources and tests, in line with the formatter's output, with no change in behaviour, option names or help text.

In the entry point, three statements sit past the narrower line limit. The first is the add_option call for "--engine", whose two-line help string no longer fits beside the call. The second is the one-line "--deepl-key-file" registration. The third is the makeApertium lambda header, with its trailing return type of std::unique_ptr<TranslationEngine>. Nothing here is wrong in behaviour. The code simply is not what the formatter would produce, so every later edit to main would carry reformatting noise.

I am applying the formatter's own wrapping rather than hand-picking breaks, so the output is stable when the tool is run again. For "--engine", that means moving the arguments to indented lines after the opening parenthesis, because the help string cannot fit beside it. For the key-file option, I break after the second argument. For the lambda, I put std::string& error on a continuation line aligned under bool required. I do not touch the string literals, because splitting them differently would change nothing at runtime but would still make them harder to grep. The help text keeps exactly the same concatenated content.

The same rewrap probably needs to reach the engine chain header and source, the DeepL settings comments, the engine setup code, and its test. In that test, the include of service/EngineSetup.h moves after the system headers. There is no new behaviour to pin down. The check is that the build and the existing tests, such as the EngineSetupTest cases, still pass, and that running the formatter again leaves these files unchanged.